The memory check before a run counts only the workspace, the gray plane and colour raster, and the bitmap file image, but a run uses much more than that, and the extra grows with the thread count. A large window on a machine with many cores can pass the check and then exhaust memory mid-run. I want the estimate to cover everything the run really holds, per thread. An explicit -threads that does not fit should be refused, naming the largest count that does. The default of one thread per core should quietly drop to that count, with a warning.

Today runMemoryBytes takes only the config. It adds the workspace's planned bytes, four bytes per pixel for the gray plane and colour raster, and the padded BMP image when -image or -voronoi draws one. windowRefusal uses the result both ways: INT64_MAX means the window has too many pixels, and anything above the bound is refused. Nothing in the sum depends on the threads. Yet the pipeline reserves frames in flight and per-worker segmentation scratch, and every reading thread holds decode buffers. So the figure we compare against the bound is too low, and more so the more cores there are.

I will give runMemoryBytes a thread count and make it count what the run holds. The canvas becomes eight bytes per pixel, because the painted copies are kept as well. The compute device's four 32-bit planes add sixteen bytes per pixel, since on a processor's OpenCL they live in host memory. The frame count follows FramePipeline::reserve: one frame on one thread, otherwise threads plus one. Scratch is one per worker and at least one, taken from SegmentScratch::bytesFor plus the extension bytes when usesCellOptions holds. Each thread also gets a decode budget of four bytes per pixel plus kMaxDecodedBytes. These terms multiply counts by sizes, so I will add them through a small capped helper built on the overflow builtins. It returns INT64_MAX instead of wrapping.

That changes what INT64_MAX means: it can now also be a sum beyond 64 bits. windowRefusal therefore has to test the pixel limit through Workspace::plannedBytes directly, so the "more than N pixels" message stays correct. The memory refusal in windowRefusal becomes the one-thread case, meaning the window cannot fit however few threads we use. The thread question then belongs to a separate function, planThreads, which returns a thread count plus either a refusal or a warning.

For planThreads I considered stepping down from the wanted count one at a time. Bisection is cheap and correct as long as the bytes never decrease as threads grow. Frames go 1, 3, 4, … and scratches go 1, 1, 2, …, so that holds. The lower end is always valid, because callers only plan a window that windowRefusal accepted, so one thread fits. A wanted count below one is treated as one. config.threads >= 1 tells an explicit -threads, which is refused with the most that fit, from the default, which is lowered and warned about. Both messages name the rounded-up MiB needed at the wanted count. I will factor that rounding into a mebibytes helper and move kMiB to namespace scope.

Other code has to follow. The header comments and ThreadPlan declaration change. checkRun probably needs to call planThreads and hand back the threads and the warning. The driver should reserve the pipeline with that count instead of effectiveThreads and print the warning after the log opens. Whether effectiveThreads should feed `wanted`, capping it at the frame count, still needs a look at the call site.

Tests should set a bound where exactly N threads fit and N+1 do not. The bound should then give N for the default with a warning, and a refusal naming N for an explicit larger -threads. An exact fit must pass untouched. A huge window with many threads must give INT64_MAX, not a wrapped value. The pixel-limit and BMP-size messages must stay as they were. A window that fits on one thread only must run on one thread, not be refused.